The key-routing result type is still called TKeyDecision. The leftover VCL-style "T" prefix no longer fits the project's naming, and neighbouring types are dropping it too, for example the function-key entry and the history list and model classes. Give it a plain descriptive name everywhere it is declared and used, with no change in behaviour.

The key router returns a small struct holding the route, the translated code, a dispatch command and a history action. Both RouteKeyDown and RouteHistoryKeyDown build one locally and return it. The type still carries the old "T" prefix, while the rest of this cleanup renames similar types: TFuncKeyEntry becomes FunctionKeyEntry, and THistList becomes ReceiptListView. I am renaming the struct to KeyDecision. I am keeping the name close to the current one rather than inventing something new, so that readers of the routing code still recognise it. KeyRoute and HistoryAction already have no prefix, so this makes the three consistent.

Nothing about routing logic changes. Every mention has to move together: the header declaration and the two function prototypes, the local variables and return types in the implementation, the local variable ahead of the switch in TMForm::FormKeyDown and in THForm::FormKeyDown, and the test fixture's Route helper. There is no alias for the old name, so a stray TKeyDecision fails to compile. The existing routing tests should pass untouched apart from the fixture's return type.